The support log is supposed to hold one entry per line. A message whose text has line breaks, such as a multi-line text shown to the user, currently spills over several lines in the file. Each such message should stay one entry on one line, so the log is easy to read and parse.

Right now SupportLog::write builds each record from the ISO timestamp with milliseconds, the kind word and the `shown` text, and ends it with a single '\n'. Anything inside `shown` goes into the file unchanged. A '\n' in the message starts a new line that has no timestamp, and a '\r' can do something similar. Both break the one-entry-per-line rule. I'll escape the breaks only in the written copy: '\r' becomes the two characters backslash and r, and '\n' becomes backslash and n. The `shown` value the function returns stays untouched. I won't strip or collapse the breaks, because that would hide where the original lines split.

The test in lineFormat should log a debug message with an embedded newline and then expect four lines instead of three. It should also check that the fourth line ends with the literal "\n" between the two halves.